In the PDF output, every page points at one shared resource dictionary that names every picture in the whole document. A long job with many label pictures gives each page a dictionary that lists images the page never draws. A tool that splits, extracts or prints one page then has to carry or look at all of them. Each page should list only the pictures its own content uses, and still list the fonts. A picture that repeats on many labels should still be stored only once in the file.

Today `TPdfPrinter::Job` reserves one `resources` object when the document begins, and every page object refers to it. At the end, `WriteResources` writes the Type 3 fonts and builds one dictionary. It maps `/F<i>` to each font and `/Im<i>` to each entry of `m_pictureIds`, which holds every picture object ever written. `PictureObject` returns the position in that vector, and `CopyRect` draws with `/Im<index> Do`. The `m_recent` cache hands back the same index when a picture is drawn again. So the shared object grows with the whole run, and no page says which pictures it actually needs.

I want each page's resources to be its own inline dictionary, built at the moment the page ends. For that the canvas has to know what the current page used. I could keep the index scheme and map indices to ids for each page, but that adds a layer of naming for nothing. It is simpler to name a picture by its object number: `/Im<id>` is unique across the file, the `Do` operator and the dictionary entry agree without any translation, and the `m_recent` cache can store the id directly. With that, `m_pictureIds` is no longer needed. `CopyRect` records the id in a per-page list and skips it if it is already there. A linear search is fine, since a page holds few distinct pictures. `ClearPage` empties that list.

Fonts are different. Their objects still have to be written once, after every page, because glyphs are probably added as drawing goes on. Their object ids in `m_type3Ids` exist before that, so a page can name them by reference. I split the old function in two. `PageResources` returns the dictionary text: the fonts known so far plus the page's pictures. `WriteFonts` writes the font objects at `EndDoc`. A font created on a later page is missing from the lists of earlier pages, which is correct, because those pages never used it. The printer no longer reserves a `resources` object.

Order matters in `EndPage`. The page object has to be built before `ClearPage`, or the picture list is already empty. So `ClearPage` moves below the `Object` call. The content stream is still taken from `PageContent` first. A picture served from the cache was written while an earlier page was being drawn, yet it still goes into the current page's list, because the list is filled at draw time and does not depend on who wrote the object. A page with no pictures gets an empty `/XObject` dictionary.

A test should print two pages with different pictures. Each page's `/Resources` should name only its own `/Im` entries, and each entry's number should match the object the `Do` operator refers to. The same picture drawn on both pages should appear as a single image object and be listed on both pages. Drawing it twice on one page should list it once. Fonts should still be listed on each page and written exactly once at the end.